The benchmark that runs external programs and reports their peak memory gives wrong, inflated numbers. When the benchmark process itself has grown large, the peak it reports for each spawned program reflects the benchmark's own footprint rather than the program's. That makes the memory comparison useless for small programs. The reported peak resident memory should be the program's own, independent of how large the benchmark process is at the time, so that results across programs and runs can be trusted.

Right now RunProgram spawns the target directly with posix_spawn and then calls wait4, taking ru_maxrss from the rusage it fills in as the program's peak. The trouble is that a child spawned from this process starts life as a copy of it, at least briefly, so the child's maximum resident size can pick up our own peak. Once the benchmark has loaded large generated files, every measured program looks at least that big.

The cleanest fix I see is to put a small process between us and the target: run the program under /usr/bin/time with -f "%M", which prints the maximum resident size in kilobytes, and -o to send that to a file instead of mixing it into the program's stderr. time is a small process, so the child it forks inherits nothing of ours. I'll keep the caller's argument vector as `program`, build the real argv by prefixing the time invocation, and switch the wait to a plain waitpid since rusage is no longer useful. Error messages should still name program[0] rather than the time binary. Wall time stays measured around the whole spawn, now including time's small startup, which I accept.

The output file needs a home, so Files gets a Scratch helper that returns a path inside its temporary directory; that way it is cleaned up with everything else. If the file is missing or unreadable, the read leaves peakKb at 0, which is easy to spot. A test should check that a tiny program reports a small peak even after the benchmark process has allocated a lot.